The shared file and text helpers use PascalCase names (ReadFileBytes, ReadWholeFile, WriteWholeFile, AnsiToWide, CryptFileData, Utf8ToWide) while surrounding code uses camelCase. They should follow the camelCase style so the helper layer reads consistently and new callers guess names right.

In this settings loader, ChildText turns non-UTF-8 element text into a QString through AnsiToWide. LoadConnectionSettings reads the XML through ReadFileBytes, bounded by kMaxSettingsFileSize. Both helpers are being renamed to the camelCase form in their own headers: readFileBytes, and probably ansiToWide alongside cryptFileData and utf8ToWide. This file has to follow the rename or it will no longer build. The calls keep their arguments and behaviour exactly. The size limit, the FileReadFailure out-parameter and the UTF-8/ANSI branch all stay as they are. Only the spelling changes.

I am not adding forwarding aliases under the old names. That would leave two spellings in use and defeat the point of the rename. File-local functions like ChildText, DataSource and ReadSettingsRows stay PascalCase for now. Other callers, such as the value-list and bundle code and the file I/O tests, need the same renames. Whatever else still calls the old names still needs a look. The existing tests, which cover refusing a file larger than maxSize with EFBIG and leaving the buffer untouched, should keep passing under the new names.